The Tessaro "Read all" benchmark locates page widgets by their visible button labels and by their position among widgets of the same type. Examples are the first or second spin button, the first or second tree view, and a hard-coded column index of 23 for the transaction status. Any change to a label, to the packing order or to the column layout silently breaks it or makes it measure the wrong thing. The benchmark should find each widget by a stable identity and read the status column by its meaning. If the page lacks something, it should fail loudly. Its temp file should also carry a clearer name.

Today the bench clicks "Load EDS", "Scan Network" and "Read sel" through th::click(page, label). It fetches the min and max spins with find_by_type(GTK_TYPE_SPIN_BUTTON, 0) and find_by_type(GTK_TYPE_SPIN_BUTTON, 1). It gets the node list and the object table as tree views 1 and 0. It counts successes with row[23] == "O'K". Every one of these is coupled to presentation details. A relabelled button, a reordered bar or an extra column would break the bench. In the worst case it would still run, but it would report ok counts from the wrong column.

The tests are already moving to a rig that addresses widgets by short names such as "load", "scan", "read-sel" and "hd", and that reads rows through TC_* constants. The bench should follow the same scheme. I'll look up each widget once with th::find_by_name using the "ts-" prefixed names: ts-load, ts-min, ts-max, ts-scan, ts-read-sel, ts-nodes and ts-objects. If any lookup comes back null, the bench prints a message and exits with 1, which is better than crashing later inside a GTK call. I'll include ts_columns.h so the success check can use TC_TRANSACTION instead of 23. I'll still need to confirm that the plugin actually sets these widget names, and that ts_columns.h compiles standalone from the bench's include path.

One semantic detail is the "clicked" flag. Before, th::click by label returned whether it found and clicked something, presumably only when the button was sensitive. With a direct widget pointer, the button always exists. So I'll base clicked on gtk_widget_is_sensitive(read) and click only when that is true. That way the flag still tells whether Read sel was actually available after node activation. I'm not certain th::click(widget) refuses insensitive widgets on its own, so the explicit check keeps the intent clear either way. The spins are still set max first, then min, both to 5, so the clamping order stays as it was.

I'll also rename the temp EDS template from tess_bench to tessaro_read_all. The old prefix echoes the test helper that is being renamed, and the new one says what the file is for. The ".eds" suffix is unchanged, so the mkstemps suffix length of 4 stays correct.

Verification is mostly running the bench. The load, scan and read flow should behave as before, and the ok count should match the number of objects read. Removing a widget name in the plugin should produce the clear error message rather than a segfault.